Pressing Enter on a focused push button does nothing today; only Space presses it. On the original platform both keys press the focused button, and users expect that. For example, at start-up, with the focus on "ÇIKIŞ", Enter alone should end the program.

In makeWidget, a PushButton control becomes a plain QPushButton with an optional colour. Qt presses a focused button on Space. A non-default button takes Return only when it is autoDefault, and that is normally true only inside dialogs. Our forms are probably plain widgets, so Return is lost. The simplest fix is to turn on autoDefault for every button we create. That matches the original behaviour, where the focused button takes Enter. Picking one fixed default button per form would be wrong, because it would ignore which button holds focus.

In the menu test file I want a data-driven test with a Space row and a Return row. Each sends the key to QApplication::focusWidget() at start, where the comment says the focus is on "ÇIKIŞ", and checks through endsApplication that the program ends. Return is the regression guard. Space confirms the existing path still works. Elsewhere, Form11 probably needs a matching check: Enter on the focused "G KOD" button writes the defaults and starts the viewer once.